When code holds the main loop for a while, for example a long modal operation or a blocking wait, the window stops reading platform events and looks frozen to the OS. We need a way to keep the window responsive in that situation without dispatching the pending input to the program at that moment.

Today EngWindow offers ProcessMessages, which on the SDL/Mac path polls with SDL_PollEvent and passes each event to EventsHandler_MAC. That dispatches input such as mouse moves and typed characters straight into m_program. A loop that holds the main loop can't safely call it, because it would deliver input in the middle of some other operation. So the only choice is to stop touching events, and the OS then treats the window as unresponsive. What's missing is a step that only lets the platform read its events into the queue. SDL_PumpEvents does exactly that.

I'll add a public PumpEvents next to ProcessMessages that forwards to a PumpEvents_MAC, but only when m_native_window_exists is set. The platform side returns early when m_headless is set or when SDL_WasInit reports video isn't up, so a headless run can't touch SDL. A test should check that pumping while headless, or before any native window exists, does nothing. It should also check that queued events are still waiting for the next ProcessMessages call.